Several benchmark programs each carry their own copies of the same small helpers: a median of timings and a millisecond timer around a callable. Some also repeat the same setup of the program folder. These copies can drift apart. One shared definition is wanted so that every benchmark measures and reports time the same way.

This benchmark defines `median`, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. For an even count that is the upper of the two middle values. It also defines `timedMs`, which runs the callable under a QElapsedTimer and converts nanoseconds to milliseconds. The same two functions appear word for word in at least two other benchmarks. Those two also repeat the MARVIX_HOME folder setup from a QTemporaryDir. I am moving all of this into a shared benchcommon.h under `mx::bench`, with the folder setup as `useProgramFolder`.

In this file I only include the header and bring the names in with using-declarations. That way the call sites stay unchanged. The shared versions have to keep the exact semantics, including the empty-vector 0 and the upper-middle choice, or the reported figures will shift. The build probably needs the header reachable from each benchmark target. A quick check that median of {1,2,3,4} is 3 and of {} is 0 would pin the behaviour down.